While a file is playing, the engine's threads read the player's public settings live: read timeout, genpts, the audio and video disable flags, sync type, audio filters and the infinite-buffer flag. A host that changes those settings to prepare its next open can therefore disturb the current playback. The reader also writes its realtime buffer decision back into the player. Each open should run on the settings as they stood when it began. Failures such as a packet that cannot be allocated should fail the open cleanly. Open, stop and seek should not hang when no picture or play thread ever comes.

Right now MediaState reaches through `owner` for almost every knob. The interrupt callback reads `owner->ReadTimeout`, OpenInput reads `owner->genpts`, `DisableVideo`, `DisableAudio` and `SyncType`, OpenStream reads `owner->AudioFilters`, and QueuesFull reads `owner->infinite_buffer`. OpenInput even writes `owner->infinite_buffer = 1` for realtime inputs, so one open's decision leaks into the next. These are plain fields on TCustomPlayer that the host can assign from its own thread at any time. That is a data race with the reader, decoder and play threads, and it can also change behaviour partway through an open.

The fix is a per-open copy. The player builds an OpenSettings value when TryOpen creates the MediaState and passes it into the constructor, and the engine code reads those knobs only from `settings`. The one value the reader actually changes, the infinite-buffer flag, becomes a MediaState member, `infiniteBuffer`, seeded from the snapshot. That keeps the realtime override local to this open. I could lock the owner's fields instead, but then I would still need to decide when a change is allowed to take effect. The snapshot answers that question without a lock: a change applies from the next open.

Because MediaState is now held by shared_ptr and older opens can outlive a newer one, the reader no longer calls into the owner to report failure. A failed OpenInput starts a fail thread on the MediaState itself (`StartFailThread`). That thread joins the reader, and the destructor joins it unless the destructor is running on that same thread. Opening state moves into MediaState too: an atomic `opening` is cleared in ReadLoop instead of `owner->openInProgress`. The handshake with the play thread changes as well. The thread waits on `playPublished` before running PlayMain, so the `playThread` handle is assigned before the thread does anything. The reader waits for `playStarted` or `abortRequest` rather than for `looping || playEnded`, so a stop that arrives first no longer strands the reader in a spin.

The stream opening needs hardening. `startDecoder` returns bool and fails if `av_packet_alloc` returns null, so no decoder thread starts with a null packet. `hasAudio` and `hasVideo` are set only after the decoder actually starts, which gives HasAudio and HasVideo a reliable atomic answer. The frame duration is computed inline from `av_guess_frame_rate` and guarded against a zero num or den, and FrameDuration becomes an atomic getter.

Two seek edge cases. After a seek while paused, `stepAfterSeek` should be set only when there is a video stream, because an audio-only file produces no picture to step to. When a read fails, the code sets `pictEvent` with an exchange. If it was not already set, no picture will arrive, so `seeking` must be cleared and the UI waiter woken. Otherwise a seek near the end of the file waits forever. The `openPaused` step setup leaves ReadLoop, so I still need to confirm that PlayMain now handles the first-picture step. StepToNextFrame's new bool result also has to reach its callers.

Tests should cover these cases. Changing DisableAudio, ReadTimeout or infinite_buffer on the player during playback must not affect the running open. Opening a realtime stream must not leave `infinite_buffer` changed on the player. A failed open must report through the fail thread and be destroyable without deadlock. A paused seek on an audio-only file must complete, and so must a seek past the end of a video file. A Stop issued right after TryOpen must return.